When I save a file and type a name with no extension, the dialog hands back the bare name. This happens even when I picked a specific type such as "svg Images" from the type list, so the file ends up with no extension and the wrong format gets assumed. A typed name without an extension should take the extension of the chosen type. Names that already have an extension, and the "all files" choice, should stay as typed.

Today QtDialogs::AskFile runs the QFileDialog and returns selectedFiles().first() unchanged, apart from recording its folder in lastFolder_. Nothing looks at which name filter the user chose. So "picture" typed with "svg Images (*.svg)" selected comes back as "picture", and the caller can't tell what format was meant. I considered relying on setDefaultSuffix. But that suffix is fixed when the dialog opens and doesn't follow the type the user switches to, so I'll read selectedNameFilter() after exec instead. The filters are built by NameFilters in the "label (*.ext)" form. A small helper can match a single trailing "(*.ext)" with an alphanumeric extension and return it. Anything else gives an empty string: several patterns, or "*.*" for all files, since "*" isn't alphanumeric. I'll only append when saving and only when QFileInfo(chosen).suffix() is empty. A name that already has any extension is kept, even one that differs from the filter. lastFolder_ has to be computed from the adjusted name, and the helper needs QRegularExpression included.

The test should cover a bare name with each single-pattern filter, including the first filter (index 0). It should check that a name with an extension is left alone and that "All Files" leaves the name bare. It should also confirm that an open dialog returns an extensionless existing file exactly as named.